Kernel dispatch asks the compiler's runtime CPU-feature builtin whether SSE4.1, AVX2 and AVX-512F are present. That makes it unclear whether a wide variant can be chosen when the processor has the instructions but the operating system does not save the wider registers, and the answer may differ between compilers. The wanted outcome: a variant counts as supported only if the processor reports the feature and the OS saves the register state it needs. The result should agree with the flags Linux lists in /proc/cpuinfo. While here, drop the long positional `accumulateViews` overload so callers pass a `SweepJob`.

Today `processorHas` takes a bare `CpuFeature`, calls `__builtin_cpu_init`, and maps each enum value to a `__builtin_cpu_supports` string. `KernelVariant::isSupported` walks `allCpuFeatures` and rejects a variant if any required feature is missing. Whether that builtin also checks that the OS enabled the YMM/ZMM state probably depends on the compiler and its runtime library. Using AVX registers that the OS does not save in XCR0 faults or corrupts state. So I want the check to be explicit and under our control, and to match what /proc/cpuinfo reports, which is what the dispatch test already compares against.

I plan to keep everything about a feature in one table: the /proc/cpuinfo name, the cpuid leaf, the register and bit, and the XCR0 bits it needs. SSE4.1 is leaf 1, ecx bit 19, with no saved state. AVX2 is leaf 7, ebx bit 5, needing 0x06. AVX-512F is leaf 7, ebx bit 16, needing 0xe6. That is better than adding more cases to the switch, because the table already drives name parsing in `cpuFeatureBits` and the test loop. `processorHas` then takes the table row. `__get_cpuid_count` with subleaf 0 handles a leaf above the processor's maximum by returning 0, so older chips without leaf 7 come out as "no". When saved state is required, I must first confirm the OSXSAVE bit (leaf 1, ecx bit 27) before running `xgetbv`, since that instruction faults without it. Then every required XCR0 bit has to be set, not just some of them. On non-x86 builds the function returns false, as before. `cpuFeatureName` goes away since nothing needs it once the table carries the name.

Some naming cleanup comes with this. "sweepColumns" currently means three things: the kernel's function pointer, `KernelVariant::sweepColumns`, and a helper in the parallel code. I'll rename the pointer to say it runs in the thread's current floating-point mode, matching the wrapper that installs `DefaultFloatingPointMode` before calling it. I'll rename the parallel helper to reflect that it sweeps one part of the job. The eight-argument `accumulateViews` is a second spelling of the `SweepJob` form. I'll remove it from both the header and the implementation and update the benchmark entry that calls it. Any other callers still need a look.

For tests, the existing dispatch test already pins the key property: for each variant, `isSupported()` must equal "every required feature appears in /proc/cpuinfo flags". It only needs to iterate the new table rows by field. It would also be worth checking that the reference variant is always supported, since its required set is empty.